When a component's destination folder is too long, the refusal message is off in two ways. The length it reports, and the limit it compares against, both count the temporary ".partial" name the file is first written under, so neither number matches the file the user will actually see. It also always ends by advising the user to choose a shorter folder. That advice is useless when the folder comes from a fixed Setup.ini line rather than a folder the user picked. The message should give the file's real length against the real allowance, and should only offer that advice when another choice can fix the problem.

Today `FolderRefusal` formats `Msg::FolderTooLong` with `verdict.DeepestLength` and `WindowsPathLimit`. `DeepestLength` comes from `LineDepth`, which adds the length of ".partial" (plus a possible DLL suffix and one character for ".vst3") to the path. The check itself is right, because the temporary name has to fit. The report is wrong: the user reads a number inflated by a name they never see. The fix is to subtract the suffix length from both numbers. The gap between them stays the same, so the verdict stays the same, but the wording now describes the file's own path against what Windows leaves for it beside its temporary name. I'll put the suffix length in one constant and use it in `LineDepth` too, replacing the `std::string(".partial").size()` there, so the check and the message cannot drift apart. The subtraction is unsigned. A TooLong verdict probably implies the depth already exceeds the limit, so it should not wrap, but that is worth keeping in mind.

The second problem is the advice. `RefusedComponentFolder` checks each Setup.ini destination with `CheckFolder(destination, false, depth)`. Some of those destinations sit under a folder the user chose, such as the program, content or plug-in folders. Others are fixed by the package, and for those "choose a shorter folder" misleads. I'll give `FolderRefusal` a `chosen` flag defaulting to true, so the field and switch callers keep the advice. `RefusedComponentFolder` sets the flag by checking whether `line.Destination` starts with one of `$ProgramFolder`, `$ContentFolder`, `$VstPluginFolder`, `$PhotoshopPluginFolder` or `$DigiPluginFolder`. That needs `<cstring>` for `strlen`. This is a plain prefix test, which is probably good enough for the variable names in use.

To drop the advice I'll cut the formatted text at its last '\r'. This assumes the advice is the message's final line. If the message has no '\r', I keep the whole text rather than return nothing. It is a little tied to the message layout, but it needs no second message and leaves the translations alone.

Other callers keep the advice through the default argument. I should still look over every place that calls `FolderRefusal` to see whether any of them refers to a folder the user did not choose.

The tests should pin both behaviours down. The too-long form must be the last entry in the forms table so the tests can refer to it by position. Typed into a field or given on a switch, the log must still contain "choose a shorter folder". Given as a fixed Setup.ini line, the log must show the file's own length and the reduced limit, something like "a path of 252 characters there, and Windows allows 251.", and must not contain "choose a shorter folder".